Once the application has been told to terminate, any modal form shown afterwards closes at once as cancelled. A last question, such as a "save changes?" prompt during shutdown, can never be answered. Termination should cancel only the modal forms that were already open when it happened.

TForm::ShowModal runs its nested loop only while FModalResult is mrNone and Application->GetTerminated() is false. Whenever the terminated flag is set, it forces FModalResult to mrCancel, and it also ignores a caNone close action. The flag stays set once raised. So a form opened after termination skips loop.exec(), gets mrCancel on the first pass and closes without the user seeing it.

I want the check to mean "termination happened while this form was showing". I capture GetTerminated() before Show() and use a small lambda, terminated(), that is true only if the flag was clear at entry and is set now. That one lambda replaces all three checks, so the same rule governs the loop, the forced cancel and the caNone override. A pre-terminated form then behaves like any normal modal form. A test should show a modal form after termination and check that it waits for a result. It should also check that a form already open when termination comes in still ends with mrCancel.